When a file copied onto the handset through the mount fails to upload, the flush reports the error, but the handset keeps the empty file that the open created. A fresh listing and stat then show a zero-byte file that nobody wanted. A failed upload of a new file should leave nothing behind on the handset or in the mount's listing, so that a failed copy looks like it never happened. A replaced file should keep its old contents.

Right now a new file written through the mount is spooled locally and sent at flush. The open has already made the file on the handset. When the writes are refused, Upload returns the "upload failed" error, and the message shows up once in the error log. But nothing takes the half-made file away. The listing is fetched afresh after the failure, so GetAttr finds "/a/new.bin" with size 0 and Names("/a") lists it. The current test pins down exactly that leftover, so its name, comments and assertions have to change.

The cleanup belongs where the upload itself fails, not in a separate mount step. The command-line put goes through the same upload path and has the same problem. There, a new file should vanish, and a replaced file should come back with its old contents and attributes, with its own "the old file was kept" message. Putting the fix there likely means the mount only needs to report the failure. Handset-side refusals that happen before anything is sent should probably get their own errno from Upload rather than the generic error: NameTooLong becomes ENAMETOOLONG, NoSpace becomes ENOSPC, and CaseClash becomes EEXIST. Whether the existing file-layer code already distinguishes these outcomes still needs a look.

The mount test should keep the "upload failed: /a/new.bin" message check. It should assert that the simulator no longer has the file and that GetAttr returns -ENOENT. The listing check should only be Not(Contains("new.bin")), not an exact list, so it doesn't depend on whatever else sits in "/a". The mounted-tools test should check the same thing through ls and stat.